The application core never drives the prayer alerts itself. Playing and stopping the adhan, choosing its sound, scheduling notifications and waking at prayer times are all optional hooks that some other part may or may not fill in. Nothing in the core or its tests shows when the adhan really sounds. I want the core to own the adhan and the prayer clock, and to find the packaged recording at start-up. The platform should only supply its media stack, its notifications and its resource folder. Without a media stack the adhan should stay silent. The alerts should also be reachable as commands from the pages.

Today the Hooks struct carries start_adhan_player, start_prayer_clock, stop_adhan, adhan_playing, set_adhan_source and reschedule_notifications. They are all std::function values, and run_startup, apply_settings, handle_activation, quit and the tray's refresh_menu call them only when they are set. So the adhan's behaviour lives wherever those hooks get filled, and the core can only hope something is there. The tray menu treats a missing adhan_playing as not playing. The settings path calls set_adhan_source only if it exists. A comment in run_startup even says the packaged recording is found by the player's own start-up step. The core never knows what will sound.

I want the core to hold the real objects. AppState gets a packaged_recording path, a unique_ptr to adhan::Adhan and one to adhan::PrayerClock. App gets the platform's pieces as plain pointers, adhan::Sound* and adhan::Notifier*, both null by default, plus an optional resource_folder. A null sound means no media stack, so start_adhan makes nothing and the adhan is silent. A null notifier means nothing is notified. I could keep the hooks and fill them from a new alerts module. But then every caller would still test the hooks for presence, and tests would still stub the behaviour instead of exercising it. Injecting the two narrow interfaces keeps the platform boundary thin and puts the logic where it can be tested.

The new free functions go in this header, implemented in app/alerts.cpp: start_adhan, start_prayer_clock, resolve_adhan_source, play_adhan, stop_adhan, adhan_playing and reschedule_notifications. There is also register_alert_commands for adhan_play, adhan_stop, adhan_playing, adhan_save_file and notifications_allowed. play_adhan returns the media stack's error text, or none when the adhan started or had nothing to play. Playing changes go out to every window under ADHAN_EVENT, "lumeira://adhan", and to the tray menu. The packaged recording sits at PACKAGED_RECORDING, "adhan/adhan.ogg", under the resource folder. run_startup checks that path with is_regular_file and an ignored error_code, so a missing file or a missing folder just leaves packaged_recording empty. The remaining hooks keep their order, with start_adhan first and start_prayer_clock after the shell watch.

Other callers must follow. apply_settings calls stop_adhan and resolve_adhan_source when the sound choice changes, and reschedule_notifications when display, notifications, mute or adhan change. handle_activation and quit call stop_adhan directly. The tray uses adhan_playing(app). When a page reports new prayers, the handler reschedules and also wakes the prayer clock, because a prayer in the new list may begin before the clock's next planned wake. main registers the alert commands and sets resource_folder to the executable's parent folder.

Some edge cases need care. Every alert function must tolerate a missing state, a null sound and an absent adhan or clock. quit and handle_activation may run in odd moments. The tray's adhan_playing takes a const App, so it must not need to mutate anything. Teardown order matters too: the prayer clock thread must stop before the sound it calls goes away.

For tests, the harness should fake Sound and Notifier. It writes a resources/adhan/adhan.ogg file and records stop calls under the old hook name stop_adhan and replace calls as reschedule. That way the start-up order test still shows stop_adhan at the end, and settings changes visibly reschedule. The harness member order matters, because the fakes and recording vectors must outlive the App that reports into them. Harness::start should play the adhan after start-up so that a later stop is observable.